Saving a drawing that was read from DXF back to DXF loses much of the file. The HEADER section carries only a handful of variables the drawing tracks itself, and every other variable the source file had is dropped. Tables the program does not model, such as VPORT, VIEW, UCS, APPID and DIMSTYLE, do not come back as tables in their usual place. Records that nobody touched also come out differently from how they were read. A read-then-write round trip should give back the same header variables, the same tables and the same untouched records, in the file's order.

Today `AcDbDxfText::write` emits a fixed HEADER: `$ACADVER`, `$DWGCODEPAGE`, `$HANDSEED`, `$CLAYER`, `$CELTYPE`, `$TEXTSTYLE`, `$ELEVATION`, `$PDSIZE`, `$LUNITS` and `$LUPREC`, in that order, and nothing else. TABLES contains only the symbol tables in `tableIds`, each with its records. `Writer::record` always writes group 5 with the handle and then whatever the object's own `dxfOutFields` produced. When the reader meets an unmodelled table, it keeps that table as a proxy whose DXF name is TABLE, along with its records. Because neither the table nor its records go into `inTables`, they probably end up in the general pass over the remaining stubs, outside the TABLES section. That pass still needs checking.

The reader and the DWG container can now keep what a DXF read carried beyond the objects: header variables in file order, plus, per record, the groups as read and a digest of what the object itself wrote at read time. I reach that through `AcDbDatabase::Access::fileKeepIf(db)`. In the header I turn the ten owned variables into a table of name and writer pairs. `$ACADVER` goes first. Then I walk the kept variables in order. An owned variable met there is written in that place from the drawing's current value, and any other variable is written from its kept groups. A `done` set stops duplicates. Finally, any owned variable the file lacked is appended. With no keep at all, the output is the same ten variables as now.

For records I compare `AcDbFileKeep::digest` of the fresh filer items with the digest stored at read time. If they match, the object has not changed in what it writes, so the kept groups go out verbatim. If they differ, the object was edited and its own output wins. This is safer than always preferring kept groups, which would silently undo edits, and safer than never using them, which loses fidelity. Two format details follow from writing raw groups. A raw TABLE carries its group 2 name as its first group, and that must precede the handle, so I emit it first when no `tableName` is supplied. DIMSTYLE records use 105 for their handle rather than 5.

Among the proxies I collect the TABLE ones by the first group 2 found in `dxfCommon` or `dxfItems` whose name no earlier table has taken. A duplicate name keeps only the first table. I then gather the live records owned by each such table in stub order and mark table and records in `inTables` so they are not written twice. For placement, VPORT goes before all modelled tables, and VIEW, UCS, APPID and DIMSTYLE follow right after the text style table, matching the usual DXF table order. Any kept table still left, with an unknown name or because the style table never came up, is written at the end of the section, ordered by name. Each write erases the entry, so nothing repeats.

The record type comes from `AcDbDrawingFiles::classInfoOf(...).dxfName`, which for a proxy should be the name it was read with. I still need to confirm that for every kept record class. Errors from `w.record` propagate with `why` set, as for the modelled tables.

Tests should read a DXF file with extra header variables and VPORT, VIEW, UCS, APPID and DIMSTYLE tables, write it back, and check five things:
- the header variables keep their order, with owned values in their places;
- the tables sit in the expected positions inside TABLES and none appear elsewhere;
- DIMSTYLE records carry 105;
- the TABLE name precedes its handle;
- an edited record writes its new groups while an untouched one is reproduced exactly.

A drawing never read from DXF must still produce the old header.